The port monitor's sock_diag dump asks the kernel for every TCP socket, TIME_WAIT and a listener's pending requests included. On a busy machine these make up most of the table, yet no process holds them and they carry no inode to trace. The monitor should stop paying to format, send and parse them.

Today `request_dump` sets `idiag_states` to all bits, so `dump_tcp_sockets` returns every socket in the namespace. Only sockets a descriptor holds can be traced to a pid, and the port map already drops rows with pid 0. The TIME_WAIT and NEW_SYN_RECV entries are pure overhead. I could filter them after the dump, but then the kernel has already formatted and sent them. Masking them out in the request avoids that work at the source. So the state mask clears bits 6 and 12, and the header comment changes to say what is left out and that inode 0 now means an orphan no descriptor holds any more.

The test that compares sock_diag against /proc/net/tcp needs matching treatment. The text table still lists TIME_WAIT and SYN_RECV, so those rows with pid 0 have to be dropped from its side before comparing. Otherwise the two listings legitimately differ, especially since other programs may use the same port numbers.